When validation needs a schema from a server that fails or never answers, the program can sit waiting with no way out. Clicking "Przerwij" should end the wait. A failing address should be tried only once per command, so one command waits on a bad server at most once, and the next command may try the network again.

In Workspace::runLong every long command takes a table mark, sets the busy scope and clears the port's cancel flag, then does its work. Schema downloads go through SchemaLocator, which will now remember addresses that failed. That memory is cleared only when forgetFailedAddresses is called or when the cache folder changes. If nothing clears it between commands, one dead server would make every later validation fail at once, even after the network comes back. runLong is the single place where each command starts, so I clear the failed addresses there, next to clearCancel, before the command body runs. Doing it per validation call instead would undo the "ask once per command" rule.

This file needs only the schema_locator include and that one call. The timeouts, the progress callback and the cancel check in compileSchemaFile live elsewhere. The test should show two things: within one command a hang-up address is requested exactly once and the second attempt gives the same message. It should also show that "Przerwij" ends a silent server's wait with CommandCancelled and leaves no cache file.